A run reports its progress through two separate channels. The window's progress bar and box need a display that is switched on by hand; the terminal's one-line display is an optional observer that every reporting point has to null-check. The run calls both at each file, and the two can drift apart. I want one progress channel that discovery and the run both report to, with the window display as one way of showing it. The window output must stay exactly as it is: folders and files as today, the same box text, and nothing for a single-file run.

Today `Progress` holds the batch code and is off until `Enable(display)` is called. Its `ShowProgress(total, index, path)` does nothing while off. When on, it makes the bar visible, sets the maximum, sets the value, makes the box visible and writes the text from `BoxText`. Next to it sits `RunObserver`, which has `FilesListed(total)`, `FileStarted`, `FileDone` and `RunFinished`, all no-ops by default. `RunContext` carries a `const Progress&` and a nullable `RunObserver*`. So `RunFolders` calls `ShowProgress` and then `observer->FileStarted` for every file, with a null check before each observer call. `RunSingleFile` never calls `ShowProgress` but does call the observer.

The cause is that one event stream is split over two objects. The enable switch exists only because the window display was bolted on separately. I am folding both into one sink interface that carries a `FolderStarted` event from discovery, `FilesListed(total, single_file)`, `FileStarted`, `FileDone` and `RunFinished`. `RunContext` will then hold a plain reference to that sink, and the observer pointer goes away. The window becomes one implementation of the sink, built from a display and a reference to the batch code. Whoever builds the context chooses the sink, so there is nothing left to enable. I also considered keeping `Progress` as it is and having it inherit from the observer. That would still leave two calls at each site and the off switch in place, so I am not doing it. The box text becomes a free function, because it no longer belongs to a class that owns a switch.

The subtle part is the single-file rule. The window used to stay blank there only because `RunSingleFile` never called `ShowProgress`. Now every run sends `FileStarted`, so the window sink has to remember the `single_file` flag it got from `FilesListed` and stay silent until the next `FilesListed` says otherwise. That means the flag must reset. A folder run that follows a single-file run on the same sink has to show its files again. `FileDone` and `RunFinished` carry counts, and the window never draws those. `FolderStarted` and a folder-mode `FileStarted` must produce the same five calls. The batch code has to be read at report time and not copied when the sink is built.

In the other code, `RunSingleFile` now sends `FilesListed(1, true)` and `FileStarted` just before `ExportOneFile`, and `RunFolders` sends one `FileStarted` in place of its two calls. `RunCounts` and the old observer leave the run header, and the sink probably needs the counts type declared next to it. Every place that builds `RunContext` changes, because the fields change. The run, walk and collect test fixtures switch to the fixture's display, and the recorder in the run tests becomes a sink that also logs folder events. Discovery code that took `Progress` probably needs a look too.

The progress tests should pin several things. A single-file run followed by `FileDone` and `RunFinished` touches the display not at all, and a later folder `FilesListed` restores output, giving five calls. Both `FolderStarted` and a folder `FileStarted` produce bar visible, max, value, box visible, then the exact text. A batch code changed after construction shows up in the next report. The plain-decimal box text cases keep holding under the free function.